Converted pictures come out wrong for anything other than ".jpg". An output named .jpeg, .png, .tif or .tiff is written as a Windows bitmap under that name. Other programs go by the content, so they refuse such a file or misread it. JPEG output is always written at FreeImage's default quality, with no way to choose another. The camera's photo information (EXIF, XMP, IPTC, colour profile) from the source is lost. Each output should be written in the format its extension names, at a chosen JPEG quality, and keep the source's photo information where the format allows it.

Today formatCodeFor compares the extension with ".jpg" only. Anything else, ".jpeg" included, gets kFormatBitmap, and convertBitmapFile hands that straight to FreeImage_SaveToMemory. So a ".png" output is really a BMP with the wrong name. convertBitmapFile also passes 0 as the save flags, which means FreeImage's default JPEG quality. The encoded bytes go directly from the FreeImage memory buffer into the staged temporary file, so nothing can be added after encoding.

The mapping is the first fix. ".jpg" and ".jpeg" map to JPEG, ".png" to PNG, ".tif" and ".tiff" to TIFF, and every other extension still falls back to bitmap. The header gains kFormatPng and kFormatTiff beside the existing constants. These are plain ints so the header need not pull in FreeImage. To stop them drifting from the library's enum, I add a static_assert in this file, which includes FreeImage.h, checking all four against FIF_BMP, FIF_JPEG, FIF_PNG and FIF_TIFF. The header keeps formatCodeFor's declaration with its comment updated; the change to its behaviour belongs in a comment here, since the point is easy to forget.

For quality, I add a jpegQuality parameter that defaults to 75 in the header, so existing callers are unaffected. FreeImage reads the JPEG save flags as a quality value when they are a plain number. To keep output byte-identical when nobody chooses, I pass 0 whenever the format is not JPEG or the quality equals FreeImage's own default of 75. Otherwise, std::clamp keeps the value within 1 to 100. Clamping protects against a stray command-line value becoming a meaningless flag combination.

Photo information cannot be written by FreeImage the way I need, so it goes in after encoding. The new withPhotoInformation takes the encoded bytes and the source path and returns new bytes, plus a warning when some parts had to be left out. I skip it for bitmap output, which has nowhere to hold it. A warning is logged against the output path and does not fail the conversion: a picture without its EXIF is still a good result.

This means the bytes must be held in a QByteArray before writing. I also split the staging and rename step out into writeOutputFile. The rotate tool's lossless JPEG turn produces finished bytes without any bitmap, and it needs exactly the same write path: a temporary name beside the output, renamed into place. That way a failed save leaves no partial file and a link at the output's name is replaced rather than written through. writeOutputFile clears lastFreeImageMessage itself, because it can now be called without convertBitmapFile having run first. The fromRawData wrap over FreeImage's buffer stays valid because `encoded` outlives the write. When photo information is added, the array becomes an owned copy.

Tests should pin down several things. Each extension maps to the right code, and an unknown one maps to bitmap. A ".png" output actually starts with the PNG signature. JPEG at quality 75 is identical to the old output, while a different quality changes the size. Quality values outside 1 to 100 are clamped. Bitmap output ignores the photo information source. A JPEG converted with a source that carries EXIF ends up with that EXIF. A failure in writeOutputFile leaves no file at the output path.